The main window does not fit the 1366×768 screens most school offices use. It opens at 1280×720, which is taller than the room a maximized window gets there. Its columns change width as the window is resized. The hint box grows and shrinks, and the export options get squeezed or scroll. While no class is shown, the export options frame takes up the spare height.

The window should open at a size that fits such a screen, with steady columns and a three-line hint. Every export option should show in full. The step buttons should also be reachable from the keyboard.

Today `buildWidgets` calls `resize(1280, 720)` whatever the screen is. The step column only has a minimum width of 190, and the list column floats between 200 and 280. `TxtSm_` is capped at 70 pixels but can shrink below that. `FraDc_` is added with stretch 1 and a 40-pixel minimum, so when the grid is hidden it swallows every free pixel. Until now the export frame has wrapped its options in a scroll area to survive a short window. I am removing that scroll area and giving the frame a fixed vertical policy, so this column has to leave it the room its controls need.

For the starting size, I take the primary screen's available geometry. The window gets at most 1366 wide and at most 698 high, or the screen's width and its height less 30 when the screen is smaller. The 30 stands for the title bar, since the available geometry already excludes the task bar. I prefer this to a plain smaller constant because it also behaves on screens below 1366×768.

For the columns, I pin the step column at 180 and the list column at 210, so the grid column alone takes up width changes. Within the grid column, the option row and the hint group get a fixed vertical policy. `TxtSm_` gets a fixed height of three line spacings plus frame and padding, with tighter margins on its group. `LblJd_` gets a minimum of three lines, aligned to the top, so a long progress message does not make the step column jump.

The export frame then keeps its natural height with no stretch. The free room goes to a new expanding placeholder added with stretch 3, so it sits below the hint while no class is shown. I considered giving the stretch back to the hint or to `FraDc_`, but either one would bring back the growing box this change is meant to stop. The placeholder needs a `gridPlaceholder_` member in the header. Whatever code shows the grid probably also has to hide the placeholder, or they will share the height; I still need to look at that.

For the keyboard, `stepButton` takes the step number. For 1 to 9 it sets Alt plus that digit as the shortcut, with a matching tooltip. The exit button, captioned 12, is passed 0, so it gets no Alt binding. Instead it takes `QKeySequence::Quit`, which depends on the platform and may be empty on some platforms. I also chain the tab order through the ten buttons so Tab walks the steps in order. The captions have no ampersand, so there is no mnemonic to clash with the Alt keys.

A few edge cases need care. `primaryScreen()` is assumed to be non-null, which holds for a normal desktop session. A screen under 30 pixels high is not a real case. Tests should check the following:
- buttons one to nine carry Alt+1 to Alt+9 and the matching tooltips, and the exit button has no Alt shortcut;
- the two side columns report fixed widths of 180 and 210;
- the window's initial size never exceeds 1366×698;
- the hint's height stays the same across resizes;
- while the grid is hidden, the export frame's height equals its size hint and the extra space sits in the placeholder.